The headless simulator can run the game for a long time, and with the autopilot it can play the game by itself. Nothing watches the game state while it runs. A run that leaves the ship outside its box, drives a volume past 0..1, lets an entity list grow without end, fills an entity field with NaN or infinity, or makes the score go backwards still ends with status 0. I want a command-line option, --check, that stops at the first such broken invariant and reports the frame and the problem with its own exit status. When every invariant holds, the run should print a short confirmation.

Today `run` draws every presented frame. After each one it writes any requested screenshots, calls `opt.onframe`, clears the sound log, checks the frame limit and feeds the next script events. The exit status is 0, or 2 for I/O problems such as an unwritable trace or a failed PNG. The only way to inspect the state is the `onframe` callback, and that is meant for tests linked into the binary. Someone running the command-line tool, especially with `--autopilot`, has no way to learn that the game went into a bad state. I'll add a `--check` option that sets a new `Options::check` field, and add it to the usage string in main.

I'll put the checks in a small `Checker` class instead of an `onframe` lambda. The score check needs memory between frames, and `onframe` is already there for tests, so I don't want to take it over. `check(const Game&)` returns the first broken invariant as text, or an empty string. The caller puts "frame N: " in front of it, stores it in `error`, sets status 3 and throws `StopRun`, which is the same way the frame limit ends the loop. Status 3 keeps a broken invariant apart from the I/O failures that use 2.

These are the invariants. While `control == 1` and the player is not dead, the ship stays inside x 95..545 and y 280..460. `spawnctr` stays in 0..150. `musicvol` and `sfxvol` stay in 0..1, with a 1e-6 allowance because eleven steps of 0.1 in single precision end a little above 1. `fadealpha` is finite and at most 1. Each entity list (shots, bees, bee shots, splats, points, particles, stars) holds fewer than 10000 entries. Every floating-point field of every entity is finite. I'll reach the fields through the entity's `visit` and filter with `if constexpr (std::is_floating_point_v<...>)`, so one generic lambda covers every list type. That relies on `name()`, `size()` and `each` on the lists and `visit` on the entities, so I need to confirm they all exist with those shapes. I also need `<cmath>` and `<type_traits>`.

The score needs care. It only grows within a game, but a new game starts from zero, so I reset the remembered score whenever `titlescr` is set and compare against it only outside the title screen. If a game could restart without passing through the title screen, this check would report a false failure. That is worth looking into once the autopilot is running many games. Volume and fade values are tested with negated comparisons so that NaN fails too. For `fadealpha`, the negated `<= 1` already rejects NaN but has no lower bound, which is why it also calls `isfinite`, so negative infinity fails too.

At the end, if checking was on and nothing broke, I print to stderr how many frames were checked. With the autopilot I also print its game count, best wave and best score, so a soak run gives something useful. That message goes out only when the status is not 3. I'll do this after the trace is closed and the directory is restored. While here, I'll also tidy the formatting of the one-line ifs and case labels in `Feeder` and the trace code, without changing what they do.

Tests should pin down several cases. An autopilot run with `--check` over many frames exits 0 and prints the summary. A state with the ship pushed outside the box, a NaN in a particle, or a lower score outside the title screen gives status 3 and an error starting with "frame N: ". Going back to the title screen and starting over does not count as a falling score. A volume of eleven 0.1 steps passes. Running without `--check` behaves exactly as before.